Two UI test fixtures, CatalogueWindow and SourcesFixture, each carry their own copy of the same helper. It runs a piece of work, catches OperationAbort and counts it in an aborts field. The duplicated code should live in one shared test-support place, so that fixtures count aborts identically and stay in step.

Right now CatalogueWindow defines a template Guard(F&&). It calls work() inside a try, catches const OperationAbort& and increments an int aborts that starts at 0. SourcesFixture has the same Guard and its own aborts = 0 declared further down. The two copies are identical, and any change to how aborts are counted would have to be made in both. I want one small support type that holds Guard and aborts, and each fixture inherits it alongside its job base. Tests that call Guard(...) and read aborts then keep compiling unchanged.

I prefer a mixin base over a free function. The counter is state that tests inspect as a member, and inheritance keeps the name aborts unqualified. The new header has to provide OperationAbort, probably by including wherever that type is declared. Both fixtures need to include it. Other fixtures with the same pattern probably exist and are worth checking. A test should still pin down that an aborted operation raises aborts by one and that other exceptions propagate.